The blinking "Press any key" prompt on the title screen has jagged, dark-fringed edges. It is pre-rendered onto a black background and then stamped over the scene with only fully-black pixels skipped. Every partially covered edge pixel therefore shows a dark blend of the warm white and black instead of the scene behind it. All other text in the game has smooth edges, so the prompt looks out of place. I want it to keep its warm white colour, position and blink timing, with its edges blended smoothly into the title picture underneath.

Today `RenderPrompt` takes the text coverage mask from `platform::RenderText` and bakes it into an RGB565 surface. Each pixel is the warm colour (255, 236, 190) scaled by coverage, which effectively pre-multiplies it against black. `Compose` then draws that surface with `CopyClippedKeyed`. Probably only pure black is treated as transparent there. Every anti-aliased edge pixel is then copied as a darkened colour and is never mixed with the scene, which is where the dark rim comes from.

The fix is to keep the coverage itself instead of a baked surface. I change the `prompt_` member in the header from `platform::Surface` to `platform::TextMask` and include `platform/font_text.h` there. Then, in `Compose`, for each nonzero coverage value I blend the existing frame pixel towards the prompt colour by a / 255 using `Unpack`, `Towards` and `Pack`. I could make the keyed copy smarter or keep a separate alpha surface, but the mask already carries exactly the alpha I need. Blending in place avoids a second buffer and matches how other text is drawn smoothly.

I have to do the clipping by hand now that `CopyClippedKeyed` no longer does it. I skip pixels whose x falls outside the frame on either side and stop the rows at the frame's bottom. The top is frame height minus 40, which is never negative for a normal frame, so I leave the negative-y case alone. Zero-coverage pixels are skipped, which keeps the background untouched and saves work. The blink condition and placement stay the same. A test should check two things. A fully covered pixel should end up at the prompt colour. A half-covered pixel over a known scene colour should land between that colour and the prompt colour, not darker than both.